Once the Redis value pool reaches its byte cap, every buffer handed back is freed, even when none of the buffers it keeps fits the value being returned. A pool full of small or stale buffers therefore stops recycling the larger values that are actually in use. When full, the pool should make room for the returned buffer so it can be served again.

Today the pool keeps at most kMaxPoolBytes of idle buffers. According to the header comment, once that limit is reached, a returned buffer is simply freed. That is wrong for a workload that changes shape. Suppose the pool fills with 512 KiB buffers, and then 600 KiB values arrive. None of the idle buffers fits those values, and each one is dropped as it comes back. The pool then holds memory it never hands out and allocates afresh for every new value. I want the policy reversed: when a returned buffer would push the pool over the cap, free its oldest idle buffers until the new one fits, and then keep it. Older buffers are the ones least likely to match the current traffic. This probably requires the idle set to track insertion order, which I still need to check. The header comment has to say the same thing.

The test fills the pool to the cap with 512 KiB values, so less than one filler's room is left. It then returns a 600 KiB value and requests that size again. If the returned buffer was kept, the request reuses it, and IdleBuffers() drops by exactly one.